The benchmark's yardstick complex FFT still calls FFTW directly: it makes its own plan, runs it and destroys it. The rest of the simulator is moving onto the project's own shared FFT. The yardstick should time that same shared transform at the same length, so it measures what the renderers actually use, and the benchmark should stop depending on FFTW headers.

At present BM_ComplexFft includes fftw3.h and casts the vector of std::complex<float> to fftwf_complex. It plans an in-place forward transform of length n with FFTW_ESTIMATE, runs fftwf_execute in the loop and destroys the plan afterwards. The baseband renderer and the line finder are moving to vtdsp::Fft<float>, and the model test is moving with them. If the yardstick stays on a separately planned FFTW transform, it no longer tracks the cost of the code it is meant to be compared against.

vtdsp::Fft takes an order, not a length. The benchmark already builds n as 1 << state.range(0), so I can pass state.range(0) directly, and the length stays a power of two. I use FftScaling::None to match FFTW's unnormalised forward transform. The object is made once, before the loop, so the timing still excludes planning. Its destructor replaces the explicit plan teardown. The fftw3.h include gives way to Fft.h, and the comment should now say the plan is the shared wrapper's. No new test is needed. The benchmark just has to build and report the same peakRssMiB counter.